The recurrence header mixes MONTHLY-specific internals, such as the parsed BYDAY entry and the monthly walk, in with the general expansion interface. Those MONTHLY declarations should live in their own header, so that only code that actually handles monthly rules depends on them and the general header stays focused.

Today the recurrence header declares ByDayEntry, the once-per-rule reading of a MONTHLY BYDAY entry against ^([+-]?\d+)?([A-Z]{2})$, along with readByDayEntry and expandMonthly(SeriesWalk&). These sit next to expandRecurrence and readWholeNumber32, which are general. I move the three MONTHLY declarations, with their comments, into a dedicated calendar/monthly.h. Two files change to match. The file that defines readByDayEntry swaps its include of calendar/recurrence.h for calendar/monthly.h. The file that holds weekdayCodes adds calendar/monthly.h to its includes.

The new header probably has to include recurrence.h itself, or at least reach SeriesWalk and <string>, because expandMonthly takes a SeriesWalk and the source that now includes only monthly.h likely still needs the general declarations. I still need to check every caller of expandMonthly and readByDayEntry for the right include. No behaviour changes, so the existing recurrence tests should pass unchanged, and a clean build is the main check.